A decoded capture is spread over several separately shared pieces today: the event list, the object list, the top-level trees and the flattened row list. Every consumer picks the piece it needs and keeps the others in step by hand. The endpoint stream reader takes a bare vector of roots, and the Lua state, the GUI adoption path, the ovd bench and the tests each take their own row list. I want one capture object that owns all of it, with every consumer reading from that, so the pieces cannot drift apart.

Right now endpointStream takes a const TobjVec of roots and reads each one. Tcapture keeps events, objects, trees and rows as shared pointers, and clear and swap work through those pointers. Callers build rows themselves with Ttree2lin beside a separate roots vector. In the endpoint stream test that means passing decoder.trees. In the toggle test a hand-built roots vector from Tobj2tree goes straight in.

I'm making Tcapture hold its members by value and giving it appendRoot. That call flattens the root into rows through a kept Ttree2lin state and stores the root, so rows and roots can never disagree. endpointStream will take a const Tcapture& and loop over rootCount() and root(ix). Its header then includes ovcapture.h in place of ovbase.h. I could have kept the TobjVec overload and handed it capture.roots, but then callers still carry loose root vectors around, which is the thing I want to get rid of. clear has to reset the Ttree2lin state, and swap has to exchange it, or later appends would number rows wrongly.

Other callers move too. TluaState takes the capture, and its tests use row(ix) instead of indexing a row list. The Lua bench reads rowCount(), the ovd bench saves and loads through a Tcapture, and GUI adopt takes just the capture. In this test file, decoder.capture replaces decoder.trees. The toggle test moves its roots into a fresh Tcapture via appendRoot. The assertions stay as they are: the same serial text, retry count, unacknowledged counts, empty results for the wrong endpoint or address, and the three runs.